Importing from a drive currently follows symbolic links. A link named like the drive's database counts as a database to import, and a configuration link is read from wherever it points, even though that file is not on the drive. Only the drive's own regular files should count. A link at either name should be treated as no database and as a refused configuration. The fuzz check that exercises the import look-ups needs to expect exactly this.

The harness in `Run` builds a drive, then compares the library's answers against `Content` of the files taken beforehand. Today it requires `DriveHoldsDatabase(root)` to equal `database_before.has_value()`, which is true even when the database name is a link to a regular file. It tolerates a `Failure` only when there is no content and the name is a link, meaning a loop or a dangling link. The library side is switching to `lstat` in `DriveHoldsDatabase` and to `O_NOFOLLOW` in `ReadDriveConfiguration`, which throws `NotConfiguration` on `ELOOP`. Under those semantics the old expectations are wrong. With `lstat`, a looping link no longer makes the look-up fail, so a refusal of a readable drive should never be accepted. A link to a real database should now report false.

I add a small `is_link` helper built on `lstat`. The database check moves outside the try block: `holds` must equal content present and not a link, and any `Failure` from the look-up is a bug. For the configuration, a successful read must not have gone through a link, and a refusal is acceptable when the name is a link, alongside the existing reasons. `Content` probably follows links, so its value alone can no longer be the oracle; pairing it with `is_link` keeps the harness independent of the code under test. The size check still uses `stat`, which follows links. That no longer matters for the link case, since `is_link` already covers it.